When the data folder cannot be written (a read-only home, another user's folder), the game starts normally but silently loses every score, setting and bit of progress at the end of the session. The player should be told, both on stderr and on the title screen, naming the folder.

Right now LoadPersistentData reads what it can, sets m_dataLoaded and m_settingsLoaded, and moves on. Nothing ever checks whether the folder PathBuilder gives for PathKind_Dat can be written. Every save at shutdown then fails quietly. The single-copy check in the startup code also treats an unavailable lock as another running copy, which probably hides the real problem when the folder is read-only. So that check should step aside when the user game folder is not writable. I'm not stopping the game or falling back to another folder. What was read stays in use, and I only report the problem.

At the end of LoadPersistentData I'll call a new CheckDataFolder. It uses IsFolderWritable on the data folder, clears or stores the folder name in a member, and prints one line to stderr with the display name and the folder. The header needs an accessor so the Title state can format the localized "save_unwritable" note and show it only while no panel is open. A test should run the program as root with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped, against a read-only folder. It should check that the stderr line names the folder and that the program keeps running rather than reporting another copy.